When a buffered file is given a negative byte count for a read, a write or a skip, it is not clear that it refuses the call. Depending on what is currently buffered, it may move the position or touch data. Any negative count should be rejected with -1 and leave the position exactly where it was, whether the buffer is holding read-ahead data or pending writes.

GBufferedFile keeps one buffer that serves either reads or writes. Read, Write and SkipBytes each work out how much of a request the buffer can satisfy before going to the inner file. I still need to check each path, but a negative count probably goes into that arithmetic unchecked. Compared as signed, it could step the buffer offset backwards. Converted to an unsigned size, it could look like a huge request. Either way the caller ends up somewhere other than where it started. The fix is a guard at the top of each of the three entry points: return -1 before touching the buffer or the inner file. Clamping to zero would be quieter, but it would hide caller bugs and disagree with the -1 error convention.

The state of the buffer matters, so the test first puts the file into each mode. It wraps a MemoryWriteFile holding a 100-byte pattern, then does a 10-byte Read or a 10-byte Write. Next it makes the negative call: a read of -1, a write of -1, or a skip of -5 in each mode. It expects -1, and Tell still at 10. A table of cases keeps the four variants side by side, with the case name attached to every failure message.